The first-run check sits on the language loader as a method, so anything wanting to know "is this the user's first launch" must build a language object it otherwise does not need. The check should be a standalone call, and its behaviour should stay the same.

Today CInitLanguage::IsFirstTimeRun is a const member that uses none of the object's state. It opens QSettings for organisation "TAVO" and returns 0 if the settings are not writable or "FirstTimeRun" is already nonzero. Otherwise it stores 1, syncs, and returns 1 only when the status is NoError. Because it is a member, callers need a CInitLanguage, which ties the resources-path setup to an unrelated settings question. I am moving it to a free function in the vendrel namespace, declared in appdirs.h. I am not making it a static member, because it has nothing to do with language. The member and its header comment go away, and so does the QSettings include in the language source. Any other callers of the member probably need updating too, which I still have to check.

The behaviour stays exactly as it is. The existing test sets a temporary user-scope settings path and expects 1 on the first call and 0 on the second. It also checks that TAVO.conf exists. Only the call site changes, to vendrel::IsFirstTimeRun, with appdirs.h included. That pins down the run-once semantics and where the setting lands. The unwritable-settings path stays untested.